The review pictures that the window renderer draws show the main window at rest, during a run, after it, and with a dry run's results. None of them shows the delete options all ticked. At rest only the level option is on, so the login-day and delete-flag spin boxes appear disabled. A reviewer therefore cannot check that every spin box holding a bound a run deletes by shows its digits and arrows whole. I want a further picture, taken right after the at-rest one, with every delete option ticked and all their spin boxes enabled.

The renderer works through a table of pictures. Each entry pairs a PNG name with an arrange step that acts on the window: FillInFolders, RunUntilTheCharacters and RunToTheEnd. Each step builds on the window the previous one left behind. FillInFolders sets the main and sub folders and clicks chkCheckDelHum, so the at-rest picture has the level option ticked and the login-day and delete-flag options unticked. Their spin boxes stay disabled. A squeezed or clipped spin box would hardly show in a greyed control, and these bounds decide which characters a run deletes. The layout work elsewhere makes the notes and delete-option groups get their asked-for height even at a larger font, so a picture is the natural way to see the result.

I plan to add a step, TickEveryDeleteOption, that clicks chkCheckDelHumLoginDay and chk_deleteFlagChr, and to slot it into the table between the at-rest and running pictures. Since the steps accumulate, clicking rather than setting checked is right: click goes through the toggled signal that enables the spin boxes, as FillInFolders already does for the level option. The step only toggles, so it relies on those two boxes being unticked after FillInFolders. The run pictures that follow will then run with every option on. That is probably harmless for a render, but it is worth a glance at the running and finished images afterwards.

The header comment needs to list window-options.png in order. The existing blank-picture check covers the new image with no extra work. The real guard on the heights is the layout test of grp_desc and grp_playerData at scales 1.0 and 1.5.